The contact store tests have grown fragmented. Several short tests each rebuild the same fixture to check one more thing: behaviour before logon, keeping unreadable cards on import, and a reimport. Related values are asserted one line at a time, so a failure shows only half of what went wrong. The picture-reading helper also depends on the picture stream reporting its size through a seek to the end and on a read returning exactly S_OK.

I want fewer, fuller tests that cover the same behaviour. Paired values should be checked together, and pictures should be read in a way that does not depend on those stream details.

Today the fixture's picture helper opens `PIMPR_PICTURE` and seeks to `STREAM_SEEK_END` to learn the size, asserting S_OK. It then seeks back, sizes the buffer and reads, asserting S_OK again. That couples every picture test to two things that are not really under test. The first is whether the stream supports seeking from the end. The second is whether `Read` returns S_OK, not S_FALSE, for a read that reaches the end. The photo streams are fetched lazily, so asking for the size may have side effects I would rather not depend on. I'll replace this with one read into a buffer of `1 << 16` bytes, keep only `got` bytes, and ignore the return code. The test pictures are far smaller than that. If one ever grew past it, the bytes would come back truncated and the content comparisons would catch it.

Next, the test split. `FolderItemsCountFromOneAndLeaveOutUnreadableCards` and `NothingBeforeLogon` use the same fixture state, and the logon check only needs a fresh application from `CoCreateInstance`. I'll fold the second into the first and rename the result so it still says all three things it checks.

`ImportKeepsCardsTheStoreCouldNotRead` is the interesting one. It imports a single "Added" card and checks three things: the report, that the broken card's text survives ahead of the new card in contacts.vcf, and that the store has 3 contacts. `IdentifiersStayAcrossRestartsAndReimports` already does a reimport on a rewritten file that still carries the broken card. So I can append the "Added" card to that import and check everything in one place. The report becomes read 3, replaced 2, added 1, and the folder count goes from 3 to 4: the two original readable cards, New Person, and Added. The file check goes right after.

One edge case needs care. The old test asserted separately that "no colon here" was found. If I drop that and keep only `EXPECT_LT(stored.find("no colon here"), stored.find("FN:Added"))`, a missing broken card gives `npos` on the left. That is never less than the position of "FN:Added", and `npos < npos` is false too. So the single comparison still fails if the broken card is lost, and the explicit not-npos check is redundant.

The identifier assertions after the import stay as they are. The cards at positions 2 and 3 still keep `oidA` and `oidB`, and Kim Su's mobile number still reads "010-0000-0000". The appended card goes at the end, so it does not shift those positions.

Where two values describe one outcome, I'll compare them as tuples. For the shared-number lookup, that means the found card's name together with `which`. `std::tuple(u"First", 2)` deduces a `const char16_t*` element, and that compares correctly against the `std::u16string` name, so the assertion keeps its meaning. The failure message will then print both the name and the index.

The imaging tests get the same treatment. The thumbnail path should probably move into a helper that releases everything it acquired and returns the pixels, and it will need `<tuple>` included there. What the tests must still pin down: the folder count and out-of-range `Item` errors, the refusal before logon, stable identifiers across restarts and reimports, the exact import report, the preserved position of the unreadable card, and picture bytes read in full.